Administrator windows check that their user is still an active administrator only when they write, not when they open. Someone demoted or deactivated beforehand can still open a window such as the leave records and read it. Every administrator window, including the leave and short-leave records, should refuse to open for such a user. Opening should also work the same way from every menu entry.

Today each family of windows has its own opener. The leave and short-leave records go through RecordsWindow::opened, the pending decisions through DecisionWindow::opened, the range editors through RangeEditor::opened, and the project windows through projects::opened. The user-admin forms call Load() directly and delete the window on failure. None of these paths is guaranteed to re-read whether the user is still an active administrator at open time. I want one shared opener, ChildDialog::opened, that loads the window and returns null when it refuses. In this file that means both records factories call it. The tests can then use ChildDialog::opened<RecordsWindow> when they need the concrete type. Funnelling everything through one entry point beats patching each family's opener separately, because those would drift.

The other factories and the test helper `loaded` need the same switch. I still need to check that every window's load actually performs the administrator check. A data-driven test should open each window, including frmLeaveRecords and frmShortLeaveRecords, for an administrator demoted or deactivated beforehand. It should assert that opening returns null and that the expected refusal text appears. For the records windows that text is "Only an administrator can view the …".